Making a source space has no single entry point in the library. The tool's main takes the steps in a fixed order, and the Python package repeats that order by feeding words through the tool's own option parser. Python cannot hand over positions held in memory, only a position file. The writer takes just one source space and sorts the record's `nearest` in place, and the builders leave `vertno` numbering every point. Both callers should share one way of building, with records that are only read, `vertno` listing the points in use, and files that can hold several source spaces.

This header now mixes two things. One is the tool's own run: the `Road` enum, the `RunPlan` that main decides once after parsing, and `load_bounding_surface`, which reads the plan and prints the road's "Loaded ..." line. The other is the separate steps: grid checks, candidates, the volume and discrete builders, the interpolator and the writer. The Python side shows what that mix costs. It turns arguments into words, runs them through the tool's driver parser and then repeats the order of the steps in its own `make_source_space`. That includes the rule that a discrete road with an MRI is refused only after the points are made, so a bad position file is reported first. On top of that it patches `vertno` with `number_points_in_use` and copies each record into a `WritableView`, because the writer sorts `nearest` in place.

The root cause is that the order of a build lives in main and nowhere else in the library. I could keep `RunPlan` and let Python fill it, but the plan is shaped by option parsing: its names point into the parsed settings, and its road is decided from the option flags. A request in its own build header fits better. It holds file names rather than options, and it allows positions as arrays. Its entry points would carry out the steps in one order for both callers. This header then shrinks to the steps, each still callable on its own, and loses `Road`, `RunPlan` and `load_bounding_surface`. It also no longer needs `kiv/command_line.h`.

For in-memory positions I am adding a discrete builder that takes an n x 3 position array and an optional n x 3 orientation array. Orientations are normalised, and a null array means +z. Units are millimetres with `pos_mm`, else metres, and coordinates are head with `pos_head`, else MRI. The file builder should read the file into the same arrays, so both paths end in one record. I also want `make_volume_source_space` to leave `vertno` listing the points in use, as a reader of the written file finds it. Then the Python fix-up can go, and the comment should say so.

The writer takes an array of spaces and a count, plus an optional array with one interpolator plan per space, where null means none. It must only read the records. Whatever it sorts has to be its own copy, and that lets Python drop `WritableView`. A file too large for the format should be refused before any byte is written. The commit-by-rename behaviour stays as it is: the name appears only when everything succeeded, and an existing file there is untouched by a failure.

Beyond this header, main, the Python library calls, the driver argument code and anything else that includes `roads.h` need to move to the build header. Every caller of `write_source_space_file` needs to pass an array and a count. Callers that depended on `vertno` numbering every point need a look. The driver's number reading hands non-finite values on to the library's distance and origin checks, so the messages come from one place.

Tests should pin down several things. `vertno` after a volume build equals the indices of the points in use. The writer leaves `nearest` of the records it is given unchanged. Two spaces written to one file read back as two. Positions from a file and the same positions as arrays give identical records, with null orientations giving +z. A discrete request with an MRI still reports a bad position file before the interpolator refusal. An oversized output fails while leaving any existing file at that name intact.